Code outside the model has no lookup that goes from a symbol to its broker-sent instrument description or its price increment. The order entry form, and anything else that wants to snap or check prices against an instrument's tick size, needs that lookup in the application state. A missing instrument must read as "unknown", not as a failure.

AppState holds the instruments the broker sent as a plain sequence, and each entry carries a symbol and an optional priceIncrement. Any caller that wants one instrument has to scan that sequence itself, and the order entry code is about to need the tick size of the symbol in the form. I am adding a const lookup, instrument(symbol), which returns a pointer to the first entry whose symbol matches, or nullptr if none does. A second call, price_increment(symbol), builds on it and returns nullopt both when the instrument is missing and when it has no increment. A linear scan is enough at the likely size of the list, and the code already stores the instruments this way, so I keep that layout instead of adding an index.

In the same step this file switches its include from model/utf8.hpp to model/text.hpp. That matches the trim, to_upper and parse_decimal helpers that other modules are moving into model. It still needs checking that text.hpp supplies everything this file used from utf8.hpp. Tests should cover these cases: a known symbol with an increment, a known symbol without one, an unknown symbol, and, when two entries share a symbol, that the first one wins.